A procedure that recurses through "output" in last position (for example "output countdown :n - 1" at the end of its body) still takes a new stack frame for every level. Deep recursion of that form is slow and can exhaust the stack, even though a bare self-call in last position already runs in constant space. That form should run as flatly as the bare one and give the same results. When the chain ends without a value, it should give the same error "output" gives when its input outputs nothing. Ordinary calls should also carry less overhead per call.

Today RunBody treats a named procedure's item as a tail call only when the item is a cell of kTypeProcedure for this same procedure and, once its inputs are collected, the stream is at its end. In that case it copies the inputs into tailInputs, rebinds them in the same scope and loops. Idiomatic Logo, though, writes recursion that produces a value as "output f ...". There the item in last position is the output primitive, so the self-call is evaluated as that primitive's input through RunItem and Execute, and each level nests on the native stack.

I want RunBody to recognise the pattern itself. If the item is the primitive with kTokenOutput and the next cell is a call of this procedure, I remember the primitive and step onto the call. If the call then ends the body, it becomes a tail call like the bare form. If something still follows the call, the call runs normally and I return its value at once, because that is what "output" would do. If there is no value, I raise -18 with the callee's name and the primitive's name as written. I handle this inside RunBody, not in the output primitive, because only RunBody knows the call sits in last position and can reuse the scope.

The tail case has a subtlety. Skipping the primitive means nobody checks that the final level actually outputs. So I record in an OutputChain, owned by Execute, that the chain stood for "output f". The chain stays set for later rounds, even if a later round is a bare self-call, because the outer "output" still waits on the end of the chain. When a round ends with no result, or with an output signal whose TakeOutput is null, and the chain is set, I throw the -18 error. Execute does the same when it catches an output signal carrying no value, and the error then goes through AttributeError as before. Anonymous procedures are never named, so none of this applies to them.

The per-call costs come next. CollectValues reserves a vector, which allocates on every primitive call. A ValueList keeps up to 8 values in place and copies them into a vector only when a ninth arrives. The caller's push of the nullptr terminator can also trigger that copy, so data() must pick the right buffer by size. A call frame's scope is seen only by its own task, so I create it with CVariableList(nullptr, false), which makes it unlocked. On a tail round the input names are already declared in this scope, so BindInputs gets an "again" flag and uses RebindInput. That skips the name-table work. BindInput on the task also stops removing a name before declaring it, since Declare already replaces. Sleeping zero milliseconds every round becomes platform::YieldWhenSliceUsed, which probably yields only once a time slice is used up.

These edits depend on others. The task needs RebindInput and the variable list needs Rebind. CVariableList needs the shared flag, which passes through to the handle list as its lock choice. The platform layer needs YieldWhenSliceUsed. The loop primitives should build their scopes and yield the same way.

Tests should cover several things. Deep "output f" recursion must finish at a depth that used to overflow, with the right value. A chain whose base case outputs nothing must raise the -18 error naming the callee and "output" as the user wrote it. The same error must come when the base case runs output with no value. A self-call under output that is not last must return its value and skip the rest of the body. Mixing bare and output tail calls in one chain must still require a final value. A parenthesised primitive with more than 8 inputs must receive every value in order, with the terminator intact.